When an entry's output file cannot be created, the system's explanation is held in a single field on the extraction component. That field is cleared at the start of every entry. A host that wants to report per-entry outcomes has to read it at exactly the right moment, or it reads nothing. The system's words should be part of the reader's own account of each entry, alongside whether its CRC was checked and whether an existing file was kept. A host can then report each selected entry reliably.

Right now CreateOutputFile writes platform::LastErrorText() into outputError_ when the file stream is not Valid(), and OutputError() hands it out. BeginEntry clears it, so it only describes the entry the reader is currently on. The host side keeps its own TEntryRun with started, ended, passed, kept, written, code and systemError. It rebuilds these from scattered events and getters, which is fragile. The other pieces already move to a per-entry result behind entryResult_. CheckCrc marks it checked. BeginEntry sets kept when the entry was refused, the run is not cancelled, and OverwriteMode() is omSkip. CreateOutputFile writes the system error into it. So outputError_, its accessor and the clearing in BeginEntry lose their purpose, and I drop them instead of keeping two places that say the same thing. The comment on CreateOutputFile should say the words go into the entry's account. Every write is guarded by a null check on entryResult_, so a run without an account still works.

Any remaining callers of OutputError() elsewhere need a look before this builds. Tests should pin down a few cases. A refused output file must carry the system's text in that entry's result and in no other entry's. An entry skipped under omSkip must be reported as kept. An entry the run stops inside must get its account through the stopped path rather than losing it.